When a ctl command other than "watch" is passed to the session owner over D-Bus, the program can print a Qt warning on standard error as it exits ("Trying to construct an instance of an invalid type"). The command should finish and exit without this stray message.

Today, for any command other than "watch", runCtl checks sessionOwnerBus() and, if an owner is present, returns the result of runThroughOwner straight away. The connection stays open as the program unwinds. A message can still arrive after the reply has been handled. Qt's D-Bus thread then reads it while the metatypes it needs are being torn down, and Qt complains on standard error.

The simplest fix is to keep the exit code from runThroughOwner, call QDBusConnection::disconnectFromBus with bus->name(), and only then return the code. This stops incoming traffic before teardown begins. I'll add a short comment saying why, because the call looks redundant otherwise. The exit code and the output on out and err stay the same.

I should check that no other path still uses that connection by name after this point. A test should run a ctl command through an owner and assert that stderr stays clean and the exit code is unchanged.